Today "zelvan diff" and "zelvan apply" always work on a whole governance tree, and diff only prints human diffs. A bot or CI reviewer cannot read the plan as data. What gets applied is whatever the tree and server hold at apply time, not what someone reviewed. And there is no way to apply only one folder, file or kind. Wanted: diff can print the plan as JSON or YAML with secrets masked, and can save it to a file only its owner can read. "apply --plan" then carries out exactly that plan and nothing made later, and sends nothing if a file of the plan or the server's object changed. Both commands should also take PATHs and --kind to limit the run.

Right now diff reads the whole tree, compares every kind against the server, and prints textual diffs plus a summary line such as "1 to create, 0 to update, 0 to delete, 10 unchanged (purposes +1 ~0 -0 =3; ...)". apply does the same comparison and sends what differs. Nothing connects the reviewed diff to the later apply, so a file edited or a server object changed in between is simply applied. I want a plan that can be reviewed and then enforced.

For the data form I add -o json and -o yaml to diff. The document carries "version": 1, "changes" (each with action, file, key, kind, and the differing members as path/old/new), "leftOnServer", "prune", and a summary with per-kind counts. Keys are sorted so the output is stable. A password the files fill from '{{EnvVar ...}}' must not show up as a change, just as the text diff already ignores it. Exit status keeps its meaning: 1 when something differs. Without -o, the text diff stays as it is.

For the saved plan, diff --out writes the JSON form plus digests. Each changed file gets a "fileDigest" of "sha256:...", and the server object of each change gets one too. The file is created with owner read/write only and must hold no secret, so the test checks that "hunter2" is absent. apply --plan re-reads the tree and the server, checks every digest, and only then sends the listed changes. A newly written purpose/late.yaml must not be created. If checks fail, apply names each mismatch: "... changed since the plan was made" for a file, "the server's purpose \"Research\" changed ..." for a server object. It ends with "the plan is out of date, so nothing was sent", exits 1, and the server state stays untouched. I check every digest before sending anything, rather than failing on the first, so a reviewer sees every stale item at once. --plan refuses PATHs, --kind, --prune and --push-secrets, because the plan already names its scope and its prune setting.

For partial runs, PATHs after the directory and --kind limit which files are read, which gives the reader a "wanted" predicate. Pruning is the tricky edge. Deleting everything the server holds and no file does would be wrong when only one file is named. So --prune deletes only within a kind whose whole folder is compared: a kind named by --kind, or one whose folder or the directory itself is a PATH. Naming g/policy/team must not delete the other global policy, so that run creates only "extra". A PATH outside the directory exits 2 with "is not inside g", and so does an unknown --kind value, with the usage text and a message listing the kinds.

Other pieces must follow. The reader has to compute digests from the exact bytes it parsed, so a file cannot change between hashing and reading. The help text and examples for both commands need updating, and the apply usage becomes "apply <directory> [PATH...]". --kind needs completion of kind names. The per-kind flags are shared through a helper used by both commands.

Tests should pin down the exact JSON document for a known one-member policy update, and a YAML fragment showing prune: true. For saved plans they should cover the file permissions, the absence of secrets, applying a saved plan while a later file is ignored, and the remaining diff afterwards. Refusal cases need exact stderr and an unchanged server state, for both an edited file and a changed server. The tests also need the mixed-flags error, the scoped prune via a folder PATH and via --kind, and the two argument errors.